Newsletters can only go out as plain text today. A list owner who writes a letter with formatting cannot have that formatting reach readers. I want a per-list option on the list properties "Misc." page to send a list's digest formatted, meaning as HTML with a plain-text alternative. The option must be saved with the list's other options and read back when the list is edited. It also has to fit on the page: every control on every properties page must show whole, with nothing clipped by its group or page, and the Save button must stay visible.

The list properties panel stores its options as a string of digits. OptionDigits walks the header, footer, signature and sent check boxes, the auto check box, the To and Subject radio buttons and the delete-mail box, giving them '1' through '8'. FillControls turns the digits back into checked boxes. The test suite pins this down: optionDigits_data expects "1234568" when every check box is on with To selected, and the round-trip loop re-checks the six check boxes after EditListBtn reopens the panel.

A new "Send formatted" check box belongs in the Options group of the Misc. page, next to the other per-list switches. Its digit should be '9', added at the end. Digits are written in table order, not click order, so existing stored strings keep their meaning, and a list saved before this change simply has the option off. The "all, To" row therefore becomes "12345689". A "formatted last" row, with FormattedCB checked before SentCB, should still produce "469", which confirms that 9 comes after To's 6. The round-trip loop also has to include FormattedCB.

The layout is the real risk. The Options group has four rows of 20 pixels in a box 104 high. A fifth row will not fit unless the three file rows above it move closer together and the group moves up and grows. These are fixed-geometry widgets, so nothing reports clipping at run time. I want a test that opens a new list, visits every tab, and checks that each child widget's geometry lies inside its parent's rect. For check boxes it should also check that the size hint height fits the given height, because a font taller than 20 pixels would cut off the text without pushing the box outside its group. The test should also check that the Save button sits inside the panel.

The option also has to do something elsewhere. Digest compilation probably needs a Formatted part so it can build the HTML alongside the text. Sending then has to compose a MIME message when the digest holds HTML. The general settings gain a matching Send Formatted flag. Those parts are tested in their own files.